The chart window and the curve data live in process-wide globals: one shared curve store, one shared view state (open flag, plotted rows, series counter, requested row, add request), and a single static chart window. Extra rows reach an open chart only when a timer polls a request flag. This makes the code hard to test, since tests must reset global state between cases, and it hides who owns what. The main window should own its curve store and its chart window. A double click should add a row to the open chart right away, and shutdown should stay orderly.

Right now MainWindow passes the global Curves() to TableHistory, FileCommands and RecoveryGuard. SetUpAtStart clears CurveView().plottedRows, and the row double click calls ChartTableRow(*archive_, row, true, this), which works through ChartWindow::Instance() and the global CurveViewState. A second row is queued in addCurveRequest and picked up by the window's curveRequestTimer. The window's destructor checks whether it is still OpenWindow() and calls EndPlot when chartOpen is set. The progress-dialog read also writes into the global store, because the controls have no store of their own.

I am making the curve store a member, curves_, and keeping the open chart in a QPointer member, chart_. ChartTableRow then takes the pointer, the table and the store, opens a window if there is none and otherwise adds the row directly. ChartWindow gets the row in its constructor and keeps its own open flag, series counter and plotted rows, exposed through Plotted(). The timer, the static OpenWindow() and Instance() all go. The read controls get controls.curves = &curves_. SetUpAtStart no longer needs to clear anything, since every new window starts its own list. I could keep the globals and only reset them more carefully, but that leaves the ownership problem and the polling delay in place.

The awkward part is destruction order. Members are destroyed before QObject deletes the window's children, and history_, fileCommands_ and recovery_ hold references to curves_. The chart also reads the store. So the destructor first calls CancelExchangeAndWait(session_), so that a read still running behind a closed progress dialog stops before anything it reports into goes away. Then it deletes chart_, recovery_, fileCommands_ and history_ explicitly, while curves_ is still alive. Because chart_ is a QPointer, deleting it is harmless if the user already closed the window, which is WA_DeleteOnClose. Other callers of ChartTableRow and Curves() still need a look.

The tests should confirm three things. A double click on a number cell opens exactly one chart, counted among the top-level widgets. A second row shows up in Plotted().Rows() at once, with no waiting on a timer. A closed and reopened window starts a fresh row list. The chart-window test should keep its own store and QPointer, with no global reset in init, and cleanup should wait for that pointer to become null.